After our own changes to the loaded preset (renaming it, moving it, rewriting its note or tags, or a save that renames the file), the stored identity of the loaded preset loses track of which bytes the file actually holds. The next SAVE may then misjudge whether another program changed the file. The stored identity should always describe the bytes on disk. Separately, toggling a tag from the tag menu should be a bank operation like the others. It should add or remove the tag (ignoring case), run the usual tag checks, and never undo a rewrite made in between by another program.

Today `followOwnChange` has two paths. If the loaded file had changed on disk before our operation, it keeps the old time and identity, so the next SAVE still sees that change. Otherwise it stores `BankDisk::writeTimeMs (now)` together with `identityNow (now)`. The rename inside the save path, and the renaming branch at the end of the save, also take `identityNow`. Only the plain in-place save uses `writtenIdentity`, which comes from the write itself. `identityNow` re-reads what the file is after a rename, because a rename gives the file a new change time. Whatever content hash it yields is probably not the hash of the bytes we wrote or loaded. The hash is the part `PresetStore::changedOnDisk` can lean on when times and other fields shift, so a wrong or missing one weakens the check the next SAVE depends on.

There are two sources for the right hash. When we wrote the file, the write knows the hash of the bytes it wrote, so I hand every write a place to report it by pointing `commit.writtenIdentity` at a local. When the file was only renamed or moved, its bytes are still the ones loaded, so the fresh identity gets `loaded.identity.contentHash`. `followOwnChange` gains a `written` parameter, defaulting to an unknown identity. If it is known, it is stored as is. If not, I take `identityNow` and put the loaded hash into it. In the save path the file is written and then renamed, so a small helper takes `identityNow` of the final file and puts the written hash into it. Reading the whole file again to hash it would work too, but it costs another read on a disk that may be slow. It could also hash bytes another program wrote in between, which is exactly what we want to notice.

Edge cases. On rename, `contentsUpdated` may be false, either because the target vanished or because the contents write was refused. In that case I pass an unknown identity, so the moved file keeps the loaded hash instead of whatever the aborted write left in `contentsIdentity`. The `changedBefore` path returns early and stays as it was. In `rewriteNoteAndTags` a refused write returns false before `followOwnChange`, so the stored identity is untouched.

The tag toggle needs an operation. I capture `Platform::identityOf` before reading the file and pass it as `identityAtRead` to `rewriteNoteAndTags`. The write then commits only while the file is still what we read, so another program's rewrite is not overwritten. The tag is found with `Platform::equalsIgnoringCase`. Adding a tag runs `checkTag` and then `checkTagList` on the joined list, and reports a capitalised error. Removing a tag needs no check. The status line says the tag was added to or removed from the preset, and sets `refreshInfo`.

Other changes go with this. The header needs the new declaration and the default argument, with the `followOwnChange` comment updated. `WriteCommit` must carry the `writtenIdentity` pointer and fill it. The browser side, which now runs operations on a worker against a snapshot of the loaded preset, should call the toggle through that path. That wiring still needs a look.

Tests should pin down several things. After a note edit, a tag toggle, or a rename of the loaded preset, the next SAVE sees no outside change. After a rename the stored hash equals the loaded one. After a write it equals the hash of the bytes written. A change by another program before our operation is still reported. A file rewritten between the toggle's read and its write keeps the other program's contents. Adding a tag that is already present in another case removes it rather than duplicating it.